Users can open a picture only through the "打 开" file dialog. Dragging an image file onto the window should open it exactly as the dialog does: a file that cannot be read is reported and changes nothing, and a drop during a run is ignored.

Right now `Open` asks `m_dialogs.OpenFileName` for a path and returns if it is empty. It then reads the file once, gives the display and the source their own picture objects, and leaves everything as it was if the read fails. The window can report a dropped file through a `fileDropped` signal, but the controller has nothing that takes a path directly. The loading logic is tied to the dialog. I want one path-based entry point, not a second copy of the loading code. So I split the part after the dialog into `OpenFile(path)`. `Open` calls it only for a non-empty path. `Open` keeps its own try/catch with the "无法打开图片" report, which now covers only failures from the dialog, because `OpenFile` reports its own.

`OpenFile` gets its own `Running()` guard. A drop reaches it directly, without passing through `Open`, and it must not swap pictures mid-run. I connect `fileDropped` to `OpenFile` in `ConnectFrmFcm` and declare it in the header with a comment. Tests should pin down these behaviours. A dropped readable file becomes the display's picture at 100 %, centred, and the source. An unreadable one is reported and leaves state unchanged. A drop during a run does nothing. Cancelling the dialog still does nothing.